When the tracking status line from the Correios service is longer than the order's status column, saving it cuts the text at the column width. The cut usually falls on the event's date and time, which is the part that says when the object last moved. The saved status should always fit the column and keep its date and time whole, shortening only the event description.

Today LeStatusCorreios builds the line with LinhaStatusCorreios from the answer alone, as the description, " - ", and the formatted time. GravaStatusCorreios then truncates it with status.left(campo.size()) on the KV_CORREIOS_STATUS field. Because the time comes last, a long description pushes it past the limit, and the truncation drops the time first. Truncating blindly in the writer can also split a surrogate pair. The fix belongs where the line is assembled, since that is the only place that knows which part is the description and which is the time.

I will pass the column size to LinhaStatusCorreios. A small helper reads it from DM->qryCADORC. When the full line does not fit, the builder shortens the description, adds an ellipsis, and keeps " - " plus the time whole. Surrogate pairs and trailing blanks before the ellipsis are handled there. If the space left for the description is under 2 characters, it falls back to the time cut to the size. A size of 0 or less means no limit. With that in place, GravaStatusCorreios just writes the status as it is. Tests should cover a line that fits exactly, one that is one character over, a case with almost no room, and a description that ends in a surrogate pair. Other callers of LinhaStatusCorreios probably need the new argument.